The Ledger section of Preferences can choose a PostgreSQL server, test the connection and copy the local ledger to it. It offers no way to prepare the server itself with separate roles. Offices need to do that setup from the same place, and the login they already entered should be filled in as the office's role.

Today LedgerPlaceBox holds the local/server choice, a connection text field, a test button, a copy button and a result label. Its buttons sit in one row and are enabled through updateEnabled. Setting up the server's roles has no entry point, so I'm adding a third button, labelled "Set Up Server…", to that row. It opens a ServerSetupDialog window-modally with open() and WA_DeleteOnClose, so setUpServer returns at once and the dialog cleans up after itself.

The proposed role should be the login the user already gave. I take it from the same source the rest of the box uses. When the location comes from the environment, I use location.server. Otherwise I use the field's text. I parse it with parsePostgresTarget and fall back to an empty PostgresTarget when it doesn't parse, so a blank or malformed text simply proposes no user and never blocks the dialog. I still need to decide whether updateEnabled should gate the new button the way it gates the others. A test should find the button by its object name ledgerSetUp and check which user gets proposed in both the environment case and the typed-text case.